The range-for in the HexDecode bad-input test breaks its initializer list of bad strings across lines after an opening brace, with the continuation aligned under the brace. The formatter lays this out differently. The loop should match the project's formatting so format checks pass and later diffs stay clean.

In BadInputFailsAndLeavesImageEmpty, the loop runs over a brace-initialized list: three literal bad lines (a non-hex digit, an embedded space, a high byte), then tooLong and overlongLine. Right now the list opens on the loop-header line and wraps, with the continuation lined up under the brace. The formatter prefers to break after the colon and put the whole list on one continuation line, which fits within the column limit. I will rewrite it that way. This is whitespace only. The elements, their order and the loop body, including the loadText assertions and the substr(0, 12) message, all stay the same.

I could pull the list out into a named array so it reads more clearly. But that changes the structure for no reason, so I am only reflowing it. No new test is needed. The existing assertions keep checking that every bad input fails and leaves the image empty.